When full previews are not allowed, for example because the setting is "never" or the user is active, a run waits for permission before it checks whether anything is left to render. A run with nothing to render then sits waiting and reports itself as waiting for no reason. It should end at once instead, whatever the settings or the user's activity say.

In renderWhileAllowed, every pass of the loop first asks idle.mayRunFull(). If the answer is no, the run calls setFullWaiting(true), clears the in-flight set, and polls up to pollsPerWait times, stopping early if it is cancelled or the user overrides. Only after that does it go on to the queue and the batch/interrupted handling. So an empty queue never gets the chance to end the run while permission is missing. I don't want to move the wait after the rendering code. Instead, when permission is missing, I'll let the run read the queue once without waiting. If both batch and interrupted are empty, it sets allRendered and breaks. Otherwise it remembers that it has looked and goes back round, and this time it really waits.

The flag has to reset whenever the run is allowed to render, so a later refusal looks again before it waits. Because mayRun is kept in a local, a pass that has just waited is probably still treated as not allowed. That is harmless, since continue re-asks mayRunFull(). The cancellation check stays ahead of the new branch, so a stopped run still writes no state. A test should set fullPreviews to "never", start with nothing queued, and expect the run to end with fullWaiting and fullProcessing both false.